The diffusion analysis gives wrong answers once the box is periodic. An atom that leaves through a face comes back through the opposite one, so its stored position jumps by a box width. The mean squared displacement then stays within the box's size, and the fit window closes at the confinement limit as if walls were still there. The run can even be reported as "box too small". In a periodic box nothing confines the atoms. The MSD should follow the path each atom actually took, and the Einstein fit should still find a window. Bulk diffusion coefficients need both.

At present `CDiffusion::store` puts each atom's `loc` and velocity into the sample slot. `fitWindow` closes the Einstein window at the first lag whose MSD reaches `r.confinementMsd`, and `noteGeometry` derives that from the widths the centres can cover in x, y and z. That is right for a closed box, where the walls bound how far a centre can wander. In a periodic box, `loc` is wrapped back into the box, so the squared displacement is bounded by the box size for a different reason. The confinement test then fires, and the verdict can come out as `boxTooSmall` when a longer run would simply have helped.

The engine already counts wraps in `atoms.image`, and `loc + image * w` is the unwrapped path. Unwrapping at store time is the simplest fix. Everything downstream (correlate, the MSD and the VACF) then works unchanged on continuous trajectories. `noteGeometry` already reads the box, so it can record whether the box is periodic and its width `2 * halfWidth`, and `store` can add `image[axis] * width_`. Image counts are zero in a closed box, but I still branch on `periodic_` so the closed case is exactly as it is today. Switching boundaries zeroes the images, and that probably counts as a change that restarts the accumulation. I should check that nothing mixes pre-switch and post-switch samples, because the positions also get wrapped at that moment.

For the window, the physical upper limit disappears. I set `confinementMsd` to infinity so that nothing reports a finite confinement. The window then needs a statistical end instead. Long lags have few origins, and their MSD is noise. So I close the window at the first lag where twice `lagSamples(k)` exceeds `samples_`. Probably that is where fewer than half the samples can serve as origins. If no lag reaches that and the last lag still leaves more than half, the whole range counts and `reached = lags`. Otherwise `reached` stays negative and the existing path for that case handles it. The MSD-based loop must be skipped when periodic.

The verdicts also change. Both places that would say `boxTooSmall` must say `tooEarly` when periodic: the case where the ballistic regime has not ended before the limit, and the case where the window is too short or spans too little. A periodic window only grows as the run goes on, so "too early" is the honest message. The header comment should explain the unwrapping and the different window end, and the class needs the two new members.

A test should run a periodic box long enough that atoms cross faces. It should check that the MSD keeps rising past the box's squared half width instead of levelling off. It should also check that a short periodic run reports `tooEarly` and never `boxTooSmall`, and that a closed box gives the same results as before.